When a primary refuses RCPT because of the SMTP dialogue rather than the mailbox, the address is still cached as unknown and answered "Username not found". Examples are a HELO rejected as not fully qualified, a pipelining or sequence error, an unrecognised command, or too many recipients. The refused user probably exists, so we turn away real mail and keep that wrong answer in the cache. Such refusals should be treated like client or sender policy refusals: route the address unverified, cache nothing, and log the code and any enhanced status. Genuine "no such mailbox" replies must still give a verdict.

Today, when a primary refuses RCPT, the verifier asks the reply's enhanced status whether it is about the recipient. `EnhancedStatus::about_recipient` answers false only for X.7.Y (client, HELO, block lists) and for the sender codes X.1.7 and X.1.8. Those replies are routed unverified with nothing cached. Every other 5yz becomes a cached "unknown" and the reply "Username not found". A Postfix that rejects our HELO at RCPT time with "504 5.5.2 … Helo command rejected" therefore condemns the user. So does a plain "500 Syntax error" or "552 5.5.3 Too many recipients". None of these says anything about the mailbox.

The fix has two sides, and both need covering. By code, 500 to 504 are dialogue errors: syntax, parameters, not implemented, bad sequence, parameter not implemented. Per RFC 5321, 4.2.2, they are never used for a mailbox. Most of them carry no enhanced status at all, so the status alone cannot catch them. By enhanced status, I add X.5.1 to X.5.4 (invalid command, syntax, too many recipients, invalid arguments) to the statuses that are not about the recipient. X.5.0 I keep as a verdict, because large hosted services refuse unknown recipients with "550 5.5.0". I fold both checks into one `refusal_beside_the_mailbox(code, status)` beside `enhanced_status`, so the verifier makes a single decision. I could instead put the 500–504 check into `about_recipient`, but that method knows only the status, and these replies often have none.

The edges need care. A 505 is not in the range and stays a verdict. "550 5.5.2" is beside the mailbox by its status, even though 550 alone would be a verdict. "503 5.5.0" is beside the mailbox by its code, even though X.5.0 alone would be a verdict. "550 5.4.1 Recipient address rejected: Access denied" should stay a verdict, since X.4.1 is not among the excluded statuses. Malformed statuses such as "5.7.1x" and "5.71" still parse as none and give a verdict. For a reply of several lines, the first line's code and status decide.

Logging changes with this. The line "refused RCPT TO with …, address not verified" used to show the code and status. Now a no-verdict reply may have no status, so the log should show just "500" or "502". I still need to check that the logging code leaves the status out cleanly rather than printing an empty field.

In this test, the old loop rebuilt the expected log text by slicing the reply. It took the first three characters plus the next word up to a blank or CR. For "500 Syntax error…" that would wrongly produce "500 Syntax". So I replace the `verdict` boolean with a `logged` string that holds the exact expected code and status. An empty string means the case is a verdict. That pins the log text for each case and also covers the multi-line case, which should log "550 5.7.1".

The new cases are the two HELO rejections (504 5.5.2, 501 5.5.2), Postfix's pipelining refusal (503 5.5.0), bare 500 and 502, and 552 5.5.3. All of them should be routed, not cached, and logged. On the verdict side I add 550 5.5.0 and 550 5.4.1, and these must end up cached as `|1|24`. The expected cache rows stay sorted and compared as before. Separate unit tests pin `refusal_beside_the_mailbox` and `about_recipient` case by case. This test pins the behaviour end to end through the handler.